The ladder compiler's instruction encoder reports problems as bare integers such as 1034 or 1040, plus a "source" argument that is always 0. Nothing ties a number to its meaning except the message table, which is easy to get wrong. DIFU/DIFD numbers are also tracked in the compiler's own array, apart from the rest of number bookkeeping. The encoder should report each failure as a named, typed diagnostic that other stages and the editor can share. Code values and report text must stay the same, and DIF number claims should go through the shared number tracking.

Today the Encoder holds a reference to LadderCompiler and calls `c.RecordError(0, code, row)` through its `Fail(int, int)` helper, with literal codes scattered through the handlers. `Dif` rejects out-of-range or reused numbers with 1034. The COD table loop uses 1031 when the data area is full and 1011 when a word is not exactly `DataWordSize` characters. `Movn` and `Move` use 1023 when the destination does not fit. `Sft` uses 1033 past `MaxSftInstructions`. `Come` uses 1003 when no COM is open. `Jump` uses 1015 past `MaxCalls`. The CALL/SP/SPE paths use 1040. DIF usage lives in `c.difUsed`, indexed by number and bounded by `LadderCompiler::DifNumbers`.

The leading 0 carries nothing, and the integers only mean something once you look them up in the message table. I am moving the compiler to a pipeline class, CompilerPipeline, whose `RecordError` takes an `ErrorCode` and a row. It stores a Diagnostic tagged `ErrorSource::Compiler` with the column left at -1. The message table and report formatting move out of the compiler. The encoder has to follow. `Fail` takes an `ErrorCode`, and every literal becomes its named value: 1034 becomes DifMisused, 1031 DataAreaFull, 1011 AddressDataInvalid, 1023 NeedlessElement, 1033 TooManyShifts, 1003 ComMisused, 1015 JumpLabelMisused and 1040 SubprogramMisused. I keep the `Fail` wrapper instead of calling `RecordError` directly at each site, so each `Fail` call changes only in its code argument. The row argument stays exactly as it was: `c.sourceRow` where it was used before and -1 elsewhere. Existing reports therefore point at the same lines.

For DIF I could leave a local byte array, but a shared number registry is the place that is meant to know which numbers are taken. So `Dif` asks `c.numbers.IsUsed(Kind::DIFU, number)` and then `Claim`s the number. The range check against `NumberRegistry::DifNumbers` stays first in the condition, and the short-circuit keeps a negative or oversized number from ever reaching the registry. `Reset` has to clear the DIFU kind in place of filling `difUsed`, or a second compile would wrongly report reused numbers. The `ElementCatalogue` header probably supplies `Kind` and the error types, so I include it here.

The rest is mechanical renaming from `LadderCompiler::` to `CompilerPipeline::`: `AddressWord`, `LetterCode`, `BitMask`, `MaxDataWords`, `MaxSftInstructions`, `MaxCalls`, `MaxCallees`, `MaxSubprograms` and `SubprogramNumbers`, plus the `Encode` definition itself. I also rename the constructor parameter to `read` so it no longer shadows the `line` member. The control flow of the encoder does not otherwise change.

Other files change with it. The member definitions for `AssemblyLine::Read`, `MnemonicOpcode` and `EmitCode` move to the new class name, and `EmitCode` now reports LadderTooLarge through the typed call. `ToUpperInPlace` becomes a free function. `CodeRecord::Bytes`, `ErrorText` and `ReportLine` leave the compiler file, so I still need to check where they end up and that every caller finds them. The tests still mention `LadderCompiler::MaxErrors`, so that name has to keep resolving, or the tests need updating.

Tests should confirm that each enum value keeps its old number. The existing test already casts `1001 + i % 41` to `ErrorCode`, and report lines still have to read "梯图第0001行  错误代号 1001 …". For DIF, they should check three things. A number claimed once and then reused yields DifMisused. A number outside the range yields it without touching the registry. After `Reset` the same number is accepted again. I would also check that encoder failures are stored with the Compiler source and the expected rows.